In the purchased-tickets window, every refresh of the 収支 bands also rebuilds what only depends on the whole book: the worth of the units bought for the next draw, the 年別 table and the chart. Moving the Spin回 draw or picking another ticket should only touch the bands, and the book-wide figures should be refreshed when the book itself is presented again. Separately, the window and the range-run window each carry their own copy of the "print the chart after the tables" code; it should be shared so both print charts the same way.

Today ShowBalance does two jobs. It writes the band grid for all tickets, the selected one and the Spin回 draw, and then, under the same function, it works out nextUnits from Host().Snapshot().LatestDrawNumber, fills the 年別 table and refreshes the chart. ShowSummary ends by calling ShowBalance, and ShowBalance is probably also reached from the selection and spin-box handlers, so those whole-book results are probably recomputed on every band change even though nothing they depend on has moved. I split it. ShowBalance keeps only the bands. The book-wide part moves into its own member, ShowBook, declared in the header, with its own span over tickets_. Present calls it after ShowSummary, so opening or reloading the book still fills everything. I need to check that any other path that changes tickets_ goes through Present or calls ShowBook too. Otherwise the year table and chart would go stale.

Document() builds the chart picture inline with a QPointer-guarded lambda. RangeRunWindow::TableAndChart has the same block. I move it into a template in the WindowDocuments header that takes the document and the chart widget. It returns early on a null chart or zero width, sets pictureAspect from height over width, and captures a QPointer so a deleted widget paints nothing. This file then no longer needs QPointer directly. The range-run window keeps its hasResult guard outside the helper.

Tests should pin that the band grid still follows Spin回 and the selection, and that the year table and next-draw worth match the book after Present. For the helper, a chart with no width should leave the document without a picture.